Bill PDFs written today are always unprotected, so anyone holding the file can open it. Users need a way to ask for password-protected PDFs, both for a single letter and in batch runs. Asking for protection when printing makes no sense and should be refused.

Today the single-run command line only knows `--dump`, `--pdf`, `--printer`, `--help` and `--version`. Any other extra argument is silently ignored, so a user typing `--encrypt` would get an unprotected PDF with no warning. I'll make `--encrypt` a recognised option in `isOption` and have `CommandLine::parse` set `commandLine.encrypt`. The batch parser gets the same flag. Encryption only has meaning for a written file, because a print job is never encrypted. So after the loop I reject `--encrypt` when `pdfPath` is empty. That is clearer than quietly dropping the request and printing a plain letter. The check sits after the whole loop so the order of arguments doesn't matter.

Elsewhere, `SingleRun` loads the password rule only when `encrypt` is set and passes an encryption to `produce`. `main` also forbids core dumps for encrypted runs. A test should confirm that `--encrypt --pdf x` parses with `encrypt` true, that `--encrypt` alone or with `--printer` is rejected with the stated message, and that `--encrypt` placed before or after `--pdf` both work.